Messages about a favorite's chosen page part still appear in English when the user runs Nelvox in another language. These include XPath syntax errors with their position, the note that an expression gives a number, a text, true or false, or no elements rather than a part of the page, and the fallback for an unknown XPath error code. Other parts of the program, such as the CSS selector parser, the favorites files and the internet session, are being made translatable in the same way. These page-part messages should join them so translators can supply every user-facing sentence.

Right now the page-part code builds every user-visible sentence with QStringLiteral. That covers xpathErrorMessage's fallback "XPath error %1", the four forms XPathError::describe produces, the phrases from typeInWords, and the "gives %1, not a part of the page" problem that FindPart sets when the result is not a node set. None of these pass through Qt's translation machinery. So lupdate cannot extract them and a loaded translator can never replace them. The CSS selector file is already getting the same treatment under a "CssSelector" context, and this file should match it.

I'll wrap each string in QCoreApplication::translate with a "PagePart" context and add the QCoreApplication include. The code is free functions and a plain struct, not a QObject, so tr() isn't available. Calling translate with an explicit context is also what the neighbouring files do. QT_TRANSLATE_NOOP would be wrong here, because these strings are shown at once and are not stored as keys to be translated later, unlike the "FailureReason" strings elsewhere. Putting typeInWords's phrases through translate separately means a translator handles "a number" apart from the sentence it fills. That is a little awkward for grammar, but it keeps the current structure.

The table of libxml2 messages inside xpathErrorMessage stays as QString::fromLatin1 over the static array. Only the out-of-range fallback gets translated. Translating the table would need QT_TRANSLATE_NOOP on every entry and a later translate call, which is a separate step. The placeholders %1 and %2 must keep their numbering so that the chained .arg calls in describe still fill the message and then the character position. The character count is computed the same way as before: leading whitespace plus the length of the UTF-8 prefix once decoded to a QString plus one. The code == 0 case and the compiled case keep their separate sentences.

With no translator installed, the text a test sees should be byte-for-byte what it was. Existing tests that compare problem strings, such as the character position for a malformed expression or "The XPath expression gives a number, not a part of the page.", should therefore still pass unchanged. Those comparisons are worth keeping as the check. Once lupdate runs, the translation source files probably need the new "PagePart" context.